Messages from spec and scene file readers cannot say which line of the file caused them. readTextFile drops each line's number before calling back, even though the lower-level reader counts lines. Readers need that number so messages about missing textures, meshes or child files can name the line.

Right now readTextFile wraps readTextLines with a lambda that throws away the line number and passes only the tokens on. It also makes the outside-scene-folder note and shows the "no such file" box with the debug output when the read fails. I want a variant that keeps all of that behaviour and passes the number through as well. Then readKeywordFile can set a target's line before applying each keyword. The cleanest way is to put the existing body into the new numbered function and hand readTextLines the caller's callback directly. readTextFile then becomes a thin wrapper that drops the number. This keeps one copy of the error reporting, so the two paths cannot drift apart.

The numbering has to match readTextLines: it starts at 1 and counts blank lines. The header comment needs to say that. Probably nothing else in this file changes. A test should check that a numbered read reports the same line numbers as readTextLines, blank lines included. It should also check that a missing file still returns false, with the same message box and debug text, through both entry points.